The screensaver fits a fixed 4:3 picture into its window, leaving bars in windows of other shapes such as the little preview. The picture should fill the whole window, with the view widened to the window's shape. The replay goldens must still capture the battle's break-up.

The golden replay test runs a fixed battle offscreen with seed 5 for 940 frames at 50 ms each, saving a picture every 20 frames. It compares frames 300, 880 and 940 against the tunnel, ship and break-up goldens. Once the view widens to the window instead of being fitted to 4:3, every golden picture probably needs regenerating. The break-up golden also seems to need a later frame, probably because the wider view changes what is in frame when the break-up shows. I plan to move the break-up capture to frame 1160. I keep frames 300 and 880, since the tunnel and ship moments don't need to move.

The offscreen run has to reach the new capture, so options.frames rises to 1160 along with the break-up entry. Both numbers must stay a multiple of picturesEvery, which 1160 is. The preview test elsewhere should now expect a viewport that covers the whole little window, not a 4:3 fit.